Report printing currently sends its output to a destination installed globally, so every caller has to install and uninstall it around the call. This is fragile, because a missed reset leaks state between sessions and tests. The report code also sits under orders even though it is general. Printing should take its destination explicitly, and the report code should live in its own area.

Today EcraOrdem::imprime calls imprime_carta_psc(d) and imprime_detlh_ps2(d). Where their output ends up depends on whatever instala_destino_relatorio last installed. The CLI session, the benchmark main and the tests all bracket their work with an install and a later reset to nullptr. That hidden global is the problem: the order screen cannot say where its own letters go, and a forgotten reset leaves a dangling destination behind. I want both print functions to take the destination as a parameter. The screen then passes *m_destino, which is the screen's own destination, probably set up elsewhere and never null when imprime runs. That still needs a check.

Along with this, I'm moving Relatorios and Renderizador out of orders into a reports namespace, so abre_tabela_report becomes reports::abre_tabela_report and the include path changes. Every caller has to follow: the CLI imprimir and ordem commands, SessaoImpressao (which drops its install and uninstall calls), and the benchmark. The tests should check that each print call adds exactly one document to the destination passed in.